Colour types are handled as bare numbers (0, 2, 3, 4, 6) throughout the picture code. Readers have to remember what each number means, and a typo such as 5 for 6 compiles without complaint. The same "has alpha" test is also written out by hand in several places. I want every colour-type check in the picture code written in terms of named PNG colour types, so the compiler rejects stray integers. Behaviour must not change: loading, pixel access, alpha handling and conversion from a bitmap should give exactly the same results as today.

The picture code checks the header's ColourType byte against literals all over the place. BitmapFormatFor picks pf24bit for 0 or 2 and pf8bit for 3. AssignFromBitmapHandle stores 3 or 2 depending on whether the bitmap has fewer than 16 bits per pixel. MakeResizedPlanes and AlphaRow both test for 4 or 6 by hand. GetPixel and SetPixel branch on 0, 3 and 4. AddAlphaChannel switches on 0, 2 and 3 and maps 0 to 4 and 2 to 6. None of these names what it means. Because the field is a plain uint8_t, any integer compares against it silently.

The fix that fits is a scoped enumeration whose underlying type is uint8_t. Each value equals the byte the PNG standard defines, and the header field takes that type. Plain named constants of type uint8_t would improve readability, but they would still let a bare 5 or a ColourType > 3 slip through. An unscoped enum would convert implicitly in the same way. A scoped enum makes every leftover literal comparison a compile error, so the compiler finds the sites I miss. It also lets switch statements over the type be checked for unhandled enumerators. Keeping the byte-sized underlying type means the header still holds the same byte it reads and writes.

One thing the enum does not promise is that only the five listed values occur. A header read from a file can carry any byte until it has been validated. So every switch keeps its default arm, and IsValidFormat still has to return false for anything unnamed. I also avoid ordered comparisons. An expression like "greater than 3" meant "has alpha" only by accident of numbering, so I write that idea as a named predicate, HasAlphaSamples. MakeResizedPlanes and AlphaRow use it instead of their hand-written pairs, and the check in the transparency code that used an ordered comparison should become that predicate too.

In this file the edits are mechanical. BitmapFormatFor, GetPixel, SetPixel and AddAlphaChannel compare against the named enumerators. AssignFromBitmapHandle assigns Indexed or Truecolour. AddAlphaChannel's mapping becomes Greyscale to GreyscaleAlpha and everything else in that branch to TruecolourAlpha. In GetPixel the gamma lookup still applies only to plain greyscale. Greyscale with alpha still uses the scaled sample directly, and indexed pixels still read the colour table.

Beyond this file, the header struct, PlaneBitCount, PrepareStorage, CreatePlanes and CreateProvisionalPalette all need the same treatment. So do the transparency helpers, the row-back conversion, and the signatures of IsValidFormat, ChooseConversion and GreyOrPalette, which now take the enum rather than a byte. Anything that parses the IHDR byte from a stream or writes it back probably needs an explicit cast at that boundary, and I should check those spots. I'll also add SamplesPerPixel next to the enum. It returns 0 for a byte that names no colour type, which gives callers a clear signal rather than a wrong count.

Tests should show that nothing moved. For each colour type, GetPixel after SetPixel should return the same colours as before. AddAlphaChannel should turn greyscale into greyscale-with-alpha and truecolour into truecolour-with-alpha, and AlphaRow should then return a row where it returned nullptr before. AlphaRow should stay nullptr for the types without alpha samples. AssignFromBitmapHandle should produce an indexed header for low-depth bitmaps and a truecolour header otherwise. Finally, a file whose header carries an unlisted colour byte should still be refused rather than decoded.